Bix, the first character class, has no moves of its own yet. Its command reading always returns no command, it selects no action, and its computer player holds still. Its action and sub-object bodies handle only the throw-held states. We want bix to get its normals, throws, specials and supers, spread over per-family files. The pieces those attacks share (offset effects and sub-objects, the standard endings, jump cancels, heat costs, the super flash) should live in the common character layer so later characters can reuse them and not copy them.

At present CharacterCommon offers shared bodies and ObjectAt, which places a sub-object at trunc(x) plus dx along the facing and trunc(y) plus dy with a layer. It has nothing for the steps attacks repeat. These are an effect or sub-object at an offset with a chosen blend, the ways an attack ends (stand with FacingUpdate as End 0, stand or crouch by the stick as End 0/3, the fall as End 9, stand up or crouch as End 7/3), cancelling into a jump while up is held, paying EX heat, and a super's flash. Bix's ActionBody now falls through to NormalBody, ThrowBody, SpecialBody and SuperBody, and ObjectBody goes to OwnObjectBody. Each of those family files would otherwise write these pieces again. So I am declaring them on the common class now, before the bodies are filled in. For now the normals stub just returns false.

One sub-object case needs care. A sub-object's body can turn into another id in place, and then the rest of the ring walk for that tick must not carry on with stale state. I am adding an endWalk flag to the per-object record so that body can stop the walk until the next tick. The ring loop still needs checking to make sure it honours the flag and clears it.

Some specifics. HeatReady is inline: heat >= 500 or maxMode > 0. HeatCost takes 500, or 250 in maxMode, on the first tick. AirJumpCancel requires hitResult >= 2 and no air action used. SuperFlash freezes the opponent for 120 ticks, darkens the screen, takes the cost, and places the level 1 to 3 flash at (0, -40). Its sound can be overridden, and level 3 adds the roar. Tests should pin these numbers down, the facing sign of the offsets, the End codes chosen by the stick, and that endWalk skips only the rest of the current tick.